Converting a book between Chinese scripts does two things wrong. It converts text marked Japanese or already in the target script, when that text should stay as it is. It also never uses the target script's quotation marks and never changes the page layout. Readers want optional quotation-mark and layout choices (command-line --quotes and --layout, and in the window). When nothing is chosen, the output should stay the same as now.

Today ConvertBookText takes only the content, kind, converter and profile. Its contract lists the carve-outs, such as links, font names and language tags, and converts everything else. The markup scanner only jumps from one '<' to the next, so the text between tags is never looked at by itself. End tags are skipped along with "<!" constructs. The scanner therefore cannot know which element a piece of text belongs to. It cannot honour a lang that should stay, and it has no point at which to swap quotation marks.

I am adding a trailing conventions parameter to ConvertBookText with an empty default, so existing callers keep their current output. The same parameter goes to RewriteMarkup, and the job, CLI and window options need to carry it too. In the scanner I split out end tags so scopes can close, and I feed each text run between tags to the conventions. Processing instructions are not treated as elements. Tests should check three things. Default conventions must leave the output unchanged. Text under <body> marked ja or in the target script must stay. Quotes must change only in text content, never in attributes or CSS.